The temporary names for files being written are built in several places, each with its own copy of the details: the hidden-name prefix, the partial marker, the random token and how a file name is split from its directory. The media store's temporary paths, its name-length check and the partial-file cleanup elsewhere can drift apart. The naming scheme should have a single definition, so every temporary name and every length check built on it stays consistent.

Right now temporary_path_of draws its own random bytes with getrandom and hex-encodes them with to_hex. It splits the path into directory and name by hand and glues on "." plus the name, a local partial_marker and the token. temporary_name_length repeats that arithmetic separately: one, plus the name length, plus the marker size, plus twice token_size. A private file_name_of duplicates the base-name helper the staging code has as base_of. The token drawing also duplicates the staging code's random_token, and the partial naming matches the partial_name used for targets. If any of these copies changes, the cleanup that scans for the partial prefix and the length check stop matching the names really written.

I will build both functions on the shared helpers. The length becomes partial_name(file_name_of(path), "").size() plus the hex token length, which probably equals the old sum as long as partial_name keeps the same layout. The directory part becomes the path minus its file name, which for a path without a slash is empty, as before. The getrandom error text moves along unchanged. temporary_name_length only serves check_store_names, so it can become file-local, but its header declaration and any other callers still need a look. A test should pin that a generated temporary path has exactly temporary_name_length characters in its last component, keeps the directory, and starts with the prefix that stale-partial cleanup searches for.